The package download in the downloader model still runs its own hand-written fallback: WinINet on the package address, then the spare address, then libcurl on each. This duplicates the transfer chain that the player-URL fetch already uses, and it tells the cancel box which route is running by writing configuration flags from the download thread. I want the package download to run through the shared four-route chain, with the cancel box told about the running route on the UI thread. Routes, logs, size and checksum rules, resume handling and events must all behave as they do today.

Today `_threadDownloadPlayer` calls `_downloadByIE`, which tries WinINet on `source.url` and then on `source.spareUrl` into `path + ".tmp"`, removes a too-small answer and moves the tmp file onto the package. The caller then checks the MD5 and, if that fails, runs two `VTCurlDownloader` attempts written straight to `path`. Along the way it sets `config->usingSpareUrl` and `config->usingWinInet`, and the success events read them back. The chain's accept hook only returns a bool, so "refused, go to the next route" is the only verdict it can give. That is not enough here.

The old flow has one skip the chain cannot express. When the first WinINet route delivers a usable package but the move fails or the MD5 is refused, the old code does not try the spare WinINet address. It goes straight to libcurl. So the verdict needs a third value, meaning "refused, and skip the remaining routes of this transport". In `runTransferChain` this advances `i` past routes that share the transport. I prefer this to special-casing indices in the model, because the chain stays generic and the URL fetch only has to map its bool onto accept or next-route. The afterTransfer hook also needs the whole `RouteResult`. The old code copied stage and code out of the spare WinINet attempt, so route 1 on failure has to set `downloadErrorStage` and `downloadErrorCode` and log them as before.

The per-route preparation moves into `beforeRoute`. Route 0 resets `lastProgressTick`, logs under the `_downloadByIE` name, drops a stale tmp file when not resuming, reinitialises the error stage to 9999 and code to 0, and resets `packageDownloader`. Route 1 logs the spare-url line and resets again. Routes 2 and 3 keep their vtcurl log lines. The route the cancel box shows is posted through `UiDispatcher` instead of being written into config. The success events take the spare flag and transport from the outcome, and the failure path takes `outcome.bytesKept`, computed by a hook with the same rules as before. A file target holds the tmp path for WinINet and the package path for libcurl. I still need to look at how the file transfer helper picks between them and passes resume and the stage/code.

The acceptance rules have to be kept exactly. For WinINet, a too-small tmp file is removed and goes to the next route. That matches the old behaviour, where a small answer on route 0 tried the spare and a small one on route 1 fell to curl. A failed move, or a refused MD5 after a successful move, skips the rest of the WinINet routes. For libcurl, a too-small file is removed after the package address but kept after the spare one, as the old code did, and it also goes to the next route. A refused MD5 on libcurl goes to the next route as well.

Stop handling should come out the same. The chain polls before every route after the first, and checks once more at the end, so a stop during the last route still ends as stopped with no events. That matches the old check of `!ok && isStopRequested()`. `_downloadByIE` goes away. Its declaration in the header, and anything else that calls it, still need a look.

The chain tests should cover the new verdict. A transport-level refusal on route 0 should go straight to route 2 and succeed there with two routes tried. A transport-level refusal on the first libcurl route should end the chain as failed after three routes, with the kept bytes reported. Because routes can now be skipped, the test's assertion that the tried count equals the index no longer holds. It should record the visited order instead.